Two test files each carry their own private temporary-file helper that writes JPEG bytes to a file under /tmp and deletes it at destruction. The copies have already drifted apart, since only one of them can rewrite the contents. The tests should share a single helper so fixes and features land in one place.

In this test file, a local TempFile class takes a byte vector. It creates a file from the pattern /tmp/jpeg_input_XXXXXX using mkstemp, writes the bytes through write(), closes the descriptor, keeps the path and unlinks the file in its destructor. The sequence test has a near twin. That one uses the jpeg_sequence_ prefix, writes through fopen/fwrite and adds rewrite(). Keeping two copies invites further drift, so I'm moving the helper into a shared header, temp_file.h. Both test files then include it and drop their local class.

This file only builds a TempFile from bytes and calls path(). The shared version has to keep that constructor and path() unchanged, and for the sequence test it also needs rewrite(). The file-name prefix stops mattering once there is one common pattern. I also need to check that the shared header brings in whatever it relies on, such as the gtest assertion macros, and that it stays inside this file's namespace setup or offers an equivalent. The existing tests should pass unmodified, and that is the check on behaviour.